The billing server's Idempotency-Key handling needs two more guarantees. First, a client that resends the same generation call under the same key, with only different whitespace between the JSON tokens, must get the first answer back rather than a refusal. Second, keys that a previous server build already recorded must keep matching after an upgrade, even though the request fingerprint is now formed differently. Without both, a client retrying after a dropped connection can get a refusal instead of its original result.

The idempotencyKey test is data-driven. Each row gives a method, a list of items, whether the second call reuses the key, the expected error code of that second call (0 meaning the first answer is replayed), and whether the second call comes from another user. After the first call runs, the test builds the second request, either a JSON batch of single GeraNF calls for the "lote" row or generationRequest(method, batchOf(items)), posts it, and checks the code and the journal. Nothing varies the bytes of an otherwise identical request, and nothing covers a key whose stored hash was written before the current way of fingerprinting.

That gap matters now because the server appears to be moving its JSON handling to simdjson. PreviewFilter already parses with it, and DataPacket now writes a negative zero as 0. So the request fingerprint is probably taken from the parsed and re-serialised call, not the raw body, and it may no longer equal what an older server stored in CHAVEEXECFAT.HASHREQ. A retry that only differs in spacing should hash the same. A key stored the old way, the SHA-256 hex of the method, a line break, each parameter as the parser writes it, and a line break, should still be accepted as the same call.

I am adding one string column, resent, instead of separate test functions. The whole flow (first call, key headers, journal checks) is the same as the "same key, same call" row, and only the second request or the stored hash differs. Every existing row gets an empty QString(), so its behaviour is unchanged. The two new rows reuse GeraNF with c1-6-04 and c1-6-05, expect code 0 and come from the same user. I now build the second request once into a QByteArray, so the "spaced" row can change it in place. The lote row still sends its joined batch and ignores that variable.

For "spaced" I replace each `":` with `" :` plus a newline and a space, and each `,"` with `, "`. This adds blanks, including a line break, at key/value and member boundaries without touching values. That holds as long as no string inside the batch contains those sequences. Item codes like c1-6-04 do not, but I should check what batchOf emits. For "earlier" I overwrite HASHREQ for every row of CHAVEEXECFAT between the two calls with the older-style hash of "GeraNF\n" + batchOf(items) + "\n". Updating without a WHERE clause is fine because this test stores only one key. The QVERIFY on exec makes a failed update stop the row instead of passing silently.

The server side has to change with the test. It must build the fingerprint from the parsed call, so whitespace does not count. On lookup it must also accept a stored hash that matches the earlier form, so upgraded installations keep their pending keys. The "another batch" and "the batch in another order" rows must still be refused with -32009, so the normalisation must not sort or otherwise loosen the comparison of parameters.

The test should pin down that both new rows replay the first answer with code 0 and leave the same journal as a plain repeat. It should also show that the mismatch rows still fail exactly as before: another user gets -32011, a different method or batch gets -32009, and a keyed lote gets -32600. That shows the looser matching only absorbs formatting and stored-hash format, not real differences between calls.